The client-read and server-read handlers look up the connection's record in the client table again on every pass of their loops, although the record never changes identity while the handler runs. Each handler should fetch it once per call. This makes the code easier to follow and avoids redundant map lookups on busy connections.

Today OnClientRead and OnServerRead each loop with for (;;), and the first thing each pass does is call ClientTable.at with the socket key to get a CLIENT_DATA reference. Each pass then clears the paused flag, flushes a queue, and checks QueueFull. OnClientRead also keeps a separate key variable that exists only for that repeated lookup. Repeating the lookup is only worthwhile if the reference could go stale between passes. That would happen if a record could be erased, or if its storage could move. My understanding is that records are never erased, and ClientTable is a node-based map whose elements do not relocate when other entries are inserted. Under those conditions a single reference taken before the loop stays valid for the whole call.

I plan to hoist the lookup above the loop in both handlers and drop the unused key variable. I will also add a comment above them stating the no-erase invariant the code now depends on, so that anyone who later adds erasure knows these handlers must be revisited. I still need to confirm that ClientTable really is a std::map or unordered_map. I also need to confirm that nothing called inside the loop, such as FlushToClient or FlushQueue, erases or replaces the record. Behaviour should stay the same. A test that drives several loop passes while other clients connect, which inserts new records, should show each handler still updating its own record correctly.